The Order Form activation benchmark measures only one case, and it is the wrong one. It reactivates the window repeatedly on the shared stores database, where nothing has changed between activations. It also still expects the stock list to be a list widget. That does not show what activation costs when the stores really have changed and the lists must be read again. It also covers only one data size, so it cannot show how the cost grows. I want the benchmark to compare both situations, changed elsewhere and unchanged, against the plain read, on the normal database and on a much larger one.

Right now the order_activation case builds one MeasuredOrderForm on storesDatabase(), using a program folder named "order_program_folder". It activates the window once and checks that lstStock and lstOrderItems hold ToolCount tools and LinesPerOrderList lines. It then runs a single compare: repeated window.activate() against a plain read of Tools, the Supplier columns and order list 0. Between activations nothing writes to the file, so once activation can tell that the stores are unchanged, this figure only measures the shortcut and never the real reread. lstStock is also looked up as a QListWidget and counted with count(), which no longer fits if the stock list is now a model-backed view.

To make activation do real work, something has to change the file between rounds, and it should be a change from a different connection, the way another program would cause it. The cheapest change that still moves the file's state is a PRAGMA user_version write through the baseline connection. It touches no record, so the list contents stay the same, the sanity counts still hold, and the comparison stays fair. I use a static counter so each write stores a new value; writing the same value again might not count as a change. The Supplier Detail benchmark needs the same helper, so I write the same changeElsewhere function there too.

I will turn the body into measureOrderForm(path, tools, suppliers, folderName) and call it twice. The first call uses storesDatabase() with ToolCount and SupplierCount. The second uses listsDatabase(10 * ToolCount, 10 * SupplierCount, 20), which makes a larger file with order lists. Each run needs its own program folder because the settings name the database path, so orderProgramFolder gets a folderName parameter. Its default stays the old name, so any other callers keep working. The helper takes the expected tool count, because the sanity check must compare against the size of the database actually in use and not against ToolCount.

Inside the helper, the plain read and the activation become named lambdas so both compares can share them. The first compare, described as "the stores changed elsewhere before each", calls changeElsewhere then activate. The second, "nothing changed since the last", calls activate alone. Both labels include a common sizes string built from tools, suppliers and LinesPerOrderList. I keep the plain read exactly as it was so both figures stay comparable with earlier runs. I rename the local QComboBox to supplierList because the suppliers name now refers to the count parameter.

lstStock becomes a QListView, and its rows are counted through model()->rowCount(), both in the fatal check and in the sink. That means adding the QListView include. The message count printout and the final storePendingEdits stay inside the helper, so each window tidies up before the next run starts.

The fatal check is what guards the benchmark: after the first activation, the stock model must hold exactly the number of tools given and the order list must hold LinesPerOrderList lines. For the large database this probably relies on listsDatabase putting that many lines into order list 0. That is worth confirming against orderLinesInsert before trusting the figures. It is also worth checking that the user_version write really moves what the window watches. If it did not, the two compares would report the same figure and the "changed" case would be misleading.